When a table is being built, the engine writes it under a hidden temporary name in the data folder before moving it into place. If the program crashes during that step, the temporary file, and possibly its "-journal" companion, is left behind. Other code has no reliable way to tell such leftovers from real data files, so they cannot be found or cleaned up. The engine should let callers ask whether a file name is one of these leftovers for a given table.

In createTable, QTemporaryFile gets the pattern ".<tableFile>.XXXXXX" inside m_path. After a crash, a file named by that pattern can remain, and a companion ending in "-journal" may remain too. The data module wants to recognise such files for its reminder and addresses tables. I will add a static Connection::isTemporaryName(fileName, tableFile) so that knowledge of the pattern stays inside the engine, beside the code that creates the name. I will also put a comment at the QTemporaryFile call pointing to the new function, so the two stay in step if the pattern changes. I prefer this to a regular expression built in each caller, because that would copy the pattern elsewhere.

The check takes the prefix "." + tableFile + ".", removes a trailing "-journal" if present, and then requires exactly six characters, each an ASCII letter or digit. That is the form I expect QTemporaryFile's replacement characters to take, which is worth confirming. Tests should cover a plain leftover, its journal, a different table's name, the real table file, suffixes of five or seven characters, non-ASCII or punctuation characters in the suffix, and a name that is only the prefix followed by "-journal".